When the parcel list closes after a code is entered in edtGXVOperanro, the keyboard focus is lost instead of landing on the next box, "Provincial". This happens when the program's window is not the active one. The user should be able to keep typing without clicking back into the deed form.

In FormBase::beginEntry, when a form opens over an active caller, it stores where the caller's focus was before disabling the caller. It takes QApplication::focusWidget() and keeps it only if the caller contains it. Otherwise callerFocus_ is null. When the program's window is not the active window, as under an automated test or when the user has switched away, there is no application focus widget, so nothing is remembered. After the list closes, the focus probably cannot be put back or moved on to cmbGXVPdetprovin. The fix is to fall back to the caller's own focusWidget(), which Qt keeps even while the window is inactive. I prefer this to special-casing the parcel panel, because every caller that opens a waiting form benefits.

The test gives edtGXVOperanro the focus and types a code. Taking that code sends the user on to "Provincial". The test checks that the parcel form is no longer loaded and that the deed form's focusWidget is cmbGXVPdetprovin, naming the actual focused box if the check fails. It then cancels the deed form.